Today a conversion started through the command dispatcher cannot be stopped or watched. Once it is queued, the caller can only wait for the final reply. Large images can take a long time, so the user needs three things. First, a way to name a conversion and stop it. Second, a way to ask how far a named conversion has got. Third, a way to get a quick preview of an image, or of a region of it, without running a full conversion. A stopped job should report that it was cancelled rather than show a generic job failure.

Right now the dispatcher knows only two commands, INSPECT_IMAGE and CONVERT_IMAGE. A conversion is decoded and then handed straight to the blocking pool. Inside the job it calls convert::convert_file, which has no way to be interrupted. run_job turns any error result into a failure with FailureKind::job_failed. Nothing in the dispatcher keeps track of running work, so a caller has nothing to point a stop or a poll at.

The conversion side is gaining a JobControl pointer. It is checked between stages and inside the vector document writer, and a stopped run fails with STOPPED_MESSAGE. The argument decoder now accepts an optional jobId on convert calls. It also gets decoders for jobId-only commands and for render preview with maxSide and an optional region. What I need to do here is wire those pieces in.

I'll move conversion into a start_conversion helper. When a jobId is present, the job is registered with jobs_ before blocking_.submit runs, so a cancel that arrives while the job is still queued finds it. The convert_file call passes control.get(), which is null for unnamed calls, so those behave as before. After run_job builds the reply, I call jobs_.finish(args.job_id, control) and only then deliver. That order means a progress poll sent after the reply can only see the job as finished. Passing control to finish, not just the id, probably guards against a newer job reusing the same name. I still need to check how the job table treats a duplicate id.

CANCEL_JOB and JOB_PROGRESS must not go through the blocking pool. If they did, a stop could sit in the queue behind the very conversion it is meant to stop. So I answer them on the dispatcher's own thread. Cancel returns {"cancelled": bool} from jobs_.cancel. Progress returns progress_record of jobs_.progress. RENDER_PREVIEW does real decoding, so it goes to the pool. It converts the decoded PreviewRegion into an intake::PixelRegion and passes a pointer only when a region was given. All three commands go into is_known_command. A bad argument for any of them fails with invalid_arguments, just like convert does.

For reporting, run_job compares the error text with STOPPED_MESSAGE. When they match, the failure kind is cancelled rather than job_failed. Matching on text is a bit fragile, but Result carries only a string. Adding a typed error would mean changing every layer of the conversion path. As long as the constant is shared, the comparison is exact. The catch block stays as it is, so exceptions still produce the abnormal-end reply.

Tests should pin several things down. A cancel sent before a queued named job starts should produce a cancelled failure, and no output file should be left behind. A cancel for an unknown id should return cancelled false. A progress poll sent after the reply should read as done. An unnamed convert should behave as before. CANCEL_JOB with jobId missing or not text should give invalid_arguments. For RENDER_PREVIEW, a maxSide outside 1 to MAX_PREVIEW_SIDE should be rejected, and so should a region with a non-positive width or height. A null region should be treated as absent. Each of the three new command names should no longer produce unknown_command.